In the band-layout test table, several cases build the same setup by hand: a report title at 10 that may split and stretch, with a stretched text of numbered lines L1..Ln at its top. Only the band height and the line count differ between them. This copying makes the cases harder to read and easy to let drift apart. The shared setup should be written once and used by every case that needs it, so each case shows only what sets it apart. The expected layouts must not change.

Right now three cases in kCases repeat the same two lines. The first adds a btReportTitle band at y 10 with boStretched | boMaySplit. The second adds a memo at (50, 10), 300 by 18, holding NumberedLines(n), with its Flags set to flStretched. The cases are the column-footer one over three pages, the object-under-a-split-text one, and PageNumbersWithATitleThatSplits. Their heights are 20, 40 and 20, and their line counts are 25, 30 and 25. Everything else in each setup differs: page margins, extra bands, or a memo placed under the text.

I want a small free helper next to SplitRows and the other setup helpers, taking the test, the band height and the line count. It keeps position 10, the flags and the memo geometry fixed, because every caller uses the same values. Passing everything as a parameter would hide what the cases share. Folding the margin or the trailing bands into the helper would not fit, because those are the parts that make each case its own. A fixture method would also work, but the table's lambdas already take a TBandLayoutTest& and call free helpers such as Band and ShortNumberedPages, so a free function matches. The picture tests in the other file get the same treatment through a fixture subclass, because those are TEST_F tests and not table entries.

There is one ordering detail. In the object-under-text case the "sotto" memo is added after the title memo, so the helper has to create the band and the long memo before the caller adds anything else. That way object order and which band each object belongs to stay as they are now. The helper also has to set Flags on the memo AddMemo returns, just as the inline code does.

No expected strings change. The existing case expectations, such as L1@38 onward and the page splits, already pin this down: if the helper moves any line or page split from where the code it replaces put them, those strings will fail. No new test is needed.